On exFAT volumes left by exfat-fuse, a deleted folder's cluster chain is cleared from the table. Only the files whose entries sit in that folder's first cluster are found today. Files whose entries lie in the folder's later clusters, such as most of Album's in the exfat fixture, are not found at all. With `--lost-folders`, search and recover should find those later clusters, list their files under a lost folder (marked as folder unknown) with correct size and time, and bring them back byte for byte. This must not list anything twice, anything from a live folder, or anything from a volume whose chains were kept.

The exFAT test in the CLI suite runs search and recover over two fixtures. In the exfat-fuse one, both frag-a.bin's and Album's table entries are cleared. The test is lenient about Album: it excuses every deleted file under `\Album\` from being listed and only asks that at least one file there turns up. That matches what the walk does now. With the chain gone, the folder is read from its first cluster only, so entry sets in later clusters go unseen. The comment calls them files that "wait for a lost-folder scan", and that scan is what I am adding.

The scan looks at free clusters that no folder walk reached. `WalkFolder` records every free cluster of the runs it reads into `reached`, so a folder's own clusters are never taken a second time as a lost folder. Before reading a cluster in full, a cheap prefix test (`MayBeginLostEntries`) discards the zeros and file data that make up most free space. `HoldsLostEntries` then accepts a cluster only if its entries hold together: optional trailing secondaries of a set begun earlier, then sound sets whose data lies in the heap (with nothing between them but what is left of older deleted sets), and then either end-of-folder markers or the cluster's end, where a final set may run past it. Each cluster found becomes a lost folder, walked with `recordFlags` set so that every file in it carries `RECORD_FLAG_FOLDER_UNKNOWN`. I gate all of this behind a user flag, `--lost-folders`, because it means reading free clusters and most users will not need it.

One edge case shapes the expectations. A set that begins near the end of Album's first cluster and continues into the cleared second cluster cannot be parsed from either side. The first-cluster walk sees a set truncated by the cluster's end. The lost cluster begins with leading secondaries, which `LeadingSecondaries` skips and does not try to join to a primary it cannot see. So "picture 43.jpg" is listed nowhere, and the test should state that outright instead of silently allowing it. I am adding `splitSets` per case, and the deleted-file check becomes: exactly one listing, or exactly zero for a split set.

There is a second engine change. A deleted folder whose first cluster is no longer free is not walked. What sits in that cluster now belongs to something else, and walking it would list a live folder's files as deleted. The test already requires every listed row to be non-live, and the comment should now say so explicitly.

In the test, a path that starts with `\Lost folder ` is mapped back to the manifest by joining the cleared folder with the file name after the lost folder's own component. For each line, I check `folder_known` against whether the file is in a lost folder. A lost path is allowed only where the case has a cleared folder, so the exfat-kept fixture must produce none. `listed` is keyed by manifest path, so the same file appearing both in Album and in a lost folder is caught as a duplicate. The old `inClearedFolder` counter and the `EXPECT_GT` go away. Recover gets `--lost-folders` too, and it also looks up rows through the mapped path.

The unchanged requirements still hold under the new flag. The count of recover results must equal what search listed. Free-cluster files must come back exact, and frag-a.bin must follow its chain where it was kept. No file may be reported whole with other bytes, and the image hash must be unchanged. Whether the recreated folder for a lost folder lands sensibly under `--recreate-folders` is something I still need to look at.